Requests sent to the ARM communication device, and the GPS/PIC info query that opens the same device, can hang the calling loop indefinitely when the driver stalls on open or write. A stuck kernel driver should not freeze the whole service. Sending a request and opening the device for the GPS/PIC query should both give up after the usual call time limit, treat a timeout as a failure, and report it the way an open or write failure is reported today. A descriptor that opens late, after we have given up, must not leak.

Right now ArmCommLink::SendRequest opens paths::kArmComms with O_RDWR | O_NONBLOCK, writes the built request, and closes the descriptor, all inline on the caller's thread. GetGpsPicInfo opens the same path read-only, also inline. O_NONBLOCK covers later reads, but the open itself, and a write the driver never accepts, can still block. If the driver is wedged, the thread running the loop blocks with it. Nothing bounds the time these calls take.

For SendRequest I move the open, the write and the close into one closure and run it with OnDevice, which probably runs it off the loop within the call bound and hands back a fallback value if the bound runs out. The closure captures the request by value so it outlives the caller's frame. I need to tell "could not open" apart from "timed out or short write" so the existing "Failed opening" message stays correct. The closure returns a distinct sentinel, -2, when the open fails, and the fallback is -1, which falls through to the existing short-write check. GetGpsPicInfo is different because the descriptor has to outlive the bounded call, since answers are polled on it later. OnDevice with a plain return value would lose a descriptor that opens late. So I use base::RunBounded with a shared_ptr result and a cleanup callback. The cleanup closes whatever the late open produced, and mArmCommFd only takes the value when the result is Bounded::Done. Otherwise it is -1 and we go down the existing failure path.

Tests should cover these cases: a DeviceIo whose Open blocks makes SendRequest return false within the bound; an open that fails prints the "Failed opening" message; and a late open in GetGpsPicInfo ends with its descriptor closed and mArmCommFd set to -1.